The per-channel option arrays in the operate record (busRowModeMe, auxMixEnable, auxMixRate) are read and written through a function-call accessor, value(n). Panel row arrays use the same form (me(r)), and the bus-status record's rowBus mixes separate named fields (bus2, bus4) with at(row). After the record declarations are reworked, every caller, this bus test included, should reach these entries through plain subscript indexing. That gives one consistent way to get at array-valued record fields, and the tests need to keep building against the new declarations.

At the moment the bus test sets the operate record's per-M/E and per-AUX options through value(n) calls. It writes busRowModeMe.value(3) in the row-swap case, and auxMixEnable.value(0) and auxMixRate.value(0) in the AUX mix dissolve case. The bus code that reads these options, auxMixFrames and busRowSetting, goes through the same accessor. So once the record types expose the arrays as indexable members, value(n) no longer names anything callable, and this test stops compiling.

The fix is mechanical. Each value(i) becomes value[i], and the indices stay the same: 3 for the fourth M/E row mode, and 0 for the first AUX's enable and rate. The expectations don't change. That's the point: the test should still show that the row swap follows the select, mode, M/E mode and end flag, that AUX 1 dissolves over four fields from 0.25 to 1, and that a rate of 1 cuts in within its field. If any of those results moved, it would mean the indexing change altered behaviour and not just syntax. I could keep a call-style accessor around to avoid touching callers, but two spellings for one field is exactly the inconsistency this work is meant to remove.

Other callers need the same treatment. The row resolution code uses rows.me(r), the bus-status tests use rowBus.at(4), bus2 and bus4, and the bus code uses value(n). All of these move to subscripts. The bus-status tests don't seem to check the index bounds that at() would have enforced, but they still need a look. I should also search the project for any remaining value( or me( calls on these record types.